When a recording run has a frame limit, frames offered after the run already holds that limit are wrongly counted as discarded in the run summary, as though they were lost to a full queue. Such frames should be neither kept nor counted as lost, so the summary tells users truthfully whether anything was dropped. Also, the area-scan recording test can lose frames on a busy machine and should not.

The tool sorts frames offered through addImage into processed or discarded. Once a run with PARAMETER_FRAME_LIMIT of 2 has taken its two frames, further offers are probably still put against the bounded queue or counted as overflow, so lastRunSummary().discarded goes above zero even though nothing the run wanted was lost. I want the limit check to come first: once the run holds its limit, extra offers are outside the run. They are not queued and not discarded. Overflow counting should apply only while the run still needs frames. I need to check where the limit is tested against the queue push.

To test this, I set a limit of 2 and a queue capacity of 1, block the writer with a WriteGate, and offer 4 frames. Then I release the gate and wait for the third finished signal. The test checks processedCount() is 2 and discarded is 0. Separately, recordingTheAreaScanCamera sets the queue capacity to 100. With that depth no frame is dropped under load, so that run reliably ends on its last frame.